The answer path to callers is woven into the engine's core. Its lanes, sender limits and parked callers share the engine's mutex and bookkeeping. Dispatchers wake on answer work and send direct answers while tangled in engine state. The answer handling should become a self-contained component with its own lock, so that answering callers no longer contends with message dispatch and is easier to reason about.

Today finishLocked decides, under the engine mutex, whether an answer goes to a per-caller AnswerLane or back to the finishing dispatcher as a DirectAnswer. It counts dispatchersAnswering_ against half of settings_.dispatchers. dispatcherLoop then calls sendDirectAnswer with the engine lock, and it also treats wakes.answers as a reason to flush traces and wake threads. I am moving all of that into an answer-path object, answers_, which has its own mutex, its own traces and its own copy of the settings. applySettingsLocked pushes those settings in through answers_.configure. In the dispatcher loop the direct answer becomes AnswerPath::Direct. I drop the engine lock around answers_.sendDirect, because that call now takes the answer path's own lock, and holding both would only serialize the CORBA send behind dispatch. wakes.answers no longer drives the trace flush.

Edge cases: a caller that turns out unreachable keeps its entry and is parked by the answer senders. dispatchersAnswering_ must be decremented on every path. Tests should check per-caller answer order, the half-of-dispatchers cap on direct answers, and that no direct answer starts once stopping.